Text pasted from other programs can hold characters with no Shift_JIS code. Today these quietly become "?" with no way to tell a real question mark from a lost character. The editor also steps character by character when mapping Shift_JIS byte offsets to positions. That stepping must agree exactly with how the encoder sizes each character, including escapes and malformed bytes.

Today encodeExternal writes "?" for any character it cannot map, and nothing reports that this happened. I want a check that walks the UTF-8 the same way the encoder does. ASCII passes straight through. Otherwise readUtf8 decodes the sequence. The check fails when the sequence is malformed (length 0) or when neither codeOf nor lookAlikeCode finds a code. Going through lookAlikeCode means the Windows look-alikes still count as encodable. I expect codeOf also covers escapes, but that needs a look.

For offsets, PositionOfOffset guesses a length from the lead byte with Utf8SequenceLength, then runs encodedLength on a substring, once per character. A stray continuation byte gets stepped over by rule, apart from the encoder's own rules. Instead I give one call that returns the UTF-8 length and the Shift_JIS width of the first character. A malformed byte counts as {1, 1}, the same as encode treats it. Width is 2 when the code is above 0xFF. The input must not be empty, because the function reads p[0] without a check, so callers have to keep to that. The test should compare this against encodedLength for ASCII, kana, escapes of one and two bytes, a Latin letter, a stray byte and an emoji, each followed by a tail so that only the first character is measured.